When I fly a scenario with the fly command, the event stream floods the terminal. A module that repeats a cue every frame, such as a countdown sound held for a second or a burn-out warning, prints one line per frame, so the run turns into screens of identical lines and the real events get lost. I want each repeated cue to show once, followed by a single closing line when it stops. After the run I also want to see the launch reports that modules wrote into the run folder during this run, and only the new part of each file, not what earlier runs left there.

Right now `fly` hands the simulation a free function, `printEvent`, as its event listener whenever the run is not quiet. `printEvent` formats every event on its own: sim time, a short kind name from `kindName`, then the optional `who:` prefix and the text. It keeps no state between calls, so it has no way to tell that the same cue is firing again on the next frame. That is why a module that re-emits a sound or annotation every step fills the output.

I'm moving the printing into an `EventLog` object that lives for the run. It keys events on kind, who and text, so it can print the first one of a run and count the repeats. Repeats are naturally bounded by frames, so the loop calls `events.endFrame(t)` right after `sim.step()` and `watch.update(t)`. Any run that did not recur in that frame is closed with one line. The log takes `opt.dt` at construction, probably so it can tell back-to-back frames from a real gap. When the loop ends I call `flushAll()` so runs still open at the last frame get their closing line before `printSummary`. The listener becomes a lambda that captures the log by reference. It is still only installed when not quiet. `endFrame` and `flushAll` are called either way, and with no listener they should find nothing to do.

For the reports I create a `ReportEcho` with `opt.outDir` before the scenario loads, so it records each report file's size at the start. After the summary it prints, unless quiet, only what was appended since then. Tests should check that a cue repeated over consecutive frames prints once plus one closing line. They should check that a cue that stops and later comes back starts a fresh run, and that a run still open at the end is closed by `flushAll`. For the reports, a file that already exists should echo only its new tail, and a file first created during the run should be echoed whole.